The test helper comments repeat what the code already says: the comment on Pixels, the comment on GuardIntact, and a two-line explanation of ExpectSixteenBitShowsEightBit. They add reading noise without adding information. The comments should be trimmed so that only non-obvious intent remains, keeping the helpers easy to scan.

In this test fixture, Pixels builds the viewport row by row through Px. GuardIntact(fill) walks a range from -kGuard to h_ + kGuard and from -kGuard to w_ + kGuard, comparing against fill. Both names and bodies make their purpose plain, so their comments only restate them, and I drop those two. ExpectSixteenBitShowsEightBit is less obvious. It draws over entries produced by under(x, y), first at 8 bits and then at 16 bits, and checks the 16-bit result against the 8-bit colours. I condense its two-line comment into one line that still says this, rather than deleting it.

The edit touches comments only, so behaviour does not change and no new test is needed. The existing tests just have to keep compiling and passing. The matching header comments on TestFrame::GuardIntact and DrawnBox probably get the same pruning. I keep the comment on Paint, because it notes that the guard keeps its fill, which is not obvious from the name.